A restored save state can carry any value for the DMA/CPU sync cost and for the delay that a DMA's end adds before a latched NMI, and the restored-state check accepts them without complaint. With a large sync cost, a frame full of HDMA can cost more than a scanline per line. Emulated time then never catches up, and the frame never ends. Restored states whose HDMA or NMI timing could stall the scheduler this way should be refused. Every accepted state must still let even the heaviest HDMA load reach the end of the frame.

CrvCheckSchedulerState already rejects out-of-range render and WRAM-refresh positions, event kinds and next-event times. It does not check t.DMACPUSync or t.NMIDMADelay, so any value reaches the line scheduler. Each HDMA line costs the sync plus the units and table upkeep. If that exceeds a line, every CrvAddCycles(H_Max) leaves the scheduler further behind. I will reject DMACPUSync below 0 or above 256. The comment will record the reasoning: at most 8 × 72 cycles of units and upkeep, plus the sync, must stay under a line. I will also reject NMIDMADelay below 0 or above H_Max_Master, since a DMA's end schedules a latched NMI that far ahead. I considered clamping the values instead, but refusing matches how the check treats the other fields. It also avoids quietly changing a state's timing.

The test should not hard-code 256. It should probe the check itself, sweeping DMACPUSync on an otherwise standard timing and keeping the largest accepted value. The sweep steps by 1 up to 1000, then by 1000 up to 100000, and it must find some accepted value at least 20. Then it loads the worst case: all eight channels in mode 4 (four bytes per unit) writing to B address 0x80. Each channel's table in ROM has 0xFF header bytes, i.e. repeat with a 127-line count, and two entries cover the whole visible screen. HDMA is enabled for every channel through 0x420C.

The test starts the frame at line 0 on HDMAInitEvent, adds whole lines up to twice 262, and stops at frame end. It should assert that CPUFlagFrameEnd is set, that V_Counter is ScreenHeight + 1, and that CPU.Cycles stays below H_Max. If the bound were too loose, the loop would run out first, or Cycles would pile up past a line.